The normals class can spread its refinement over just one extra thread, switched on and off with a yes/no setting. Plane fitting gets split in half, and the polygon normals are made on the calling thread while a spawned thread builds the vertex-polygon table. This wastes larger machines and cannot share a thread pool the application already runs. Callers want to hand in a shared pool that the class does not own, and get normals that match bit for bit. A set stop flag should also end the averaging and refinement early, as it already ends polygon normals.

At present KV_PSO_ComputeNormals has mbConcurrent, set through SetConcurrent. When it is on, RefineVertexNormals fits the planes of the second half of the vertices on one other thread. MakeCompactTable calls KV_AsyncIfThreads to build the CompactVertexPolygons table and computes polygon normals on the calling thread while it waits. It falls back to building the table directly when the future is not valid, and it uses try/catch to wait for the table before rethrowing. Only ComputePolygonNormals reads mpStop, once every 8192 polygons. ComputeVertexNormals keeps going after a stopped polygon pass, and refinement ignores the flag entirely.

I plan to replace the flag with a KV_Executor pointer that the class does not own. Null keeps all the work on the calling thread. With an executor, the vertex fits are cut into pieces and the table is spawned with KV_Spawn and collected with Get. That lets the caller decide how many threads to use, and several components can share one pool. Each fit still reads only the surface and writes only its own normal, so the results do not depend on how the work is split. kConcurrentFrom stays at 1024 and now means the point below which a piece of its own is not worth it. The pieces will probably have to carry their own stop checks as well.

For stopping I add a small Stopped() helper. ComputeVertexNormals returns early if the polygon pass stopped, because averaging over a short list would read past its end. The topology code stops by throwing KV_SurfaceTopology::Stopped, so RefineVertexNormals becomes a wrapper: it sets up a StopScope, calls a private Refine, and catches the throw. The lists are left unfinished, for the caller to release. The table lambda opens its own StopScope, since it may run on a worker thread where the caller's scope does not apply. The header comments and the file comment need updating to match. The surface-preparation code calls SetConcurrent today and will need to move to an executor and pass its stop flag through.

In the tests, the bit-for-bit variants should run on executors of 1, 2 and 4 threads, including the case where vertex polygons and averages already exist. A new test should set the flag before the call and check that the averages come back unrefined, both with and without an executor.